When a card application is killed or crashes while its print job has a question up on the desktop, such as a door-open prompt, that dialog stays open. Nobody is waiting for its answer, yet the user still sees it and can answer it. Worse, that answer could be taken as the reply to a later question about the same printer. The wanted behaviour is that a question whose asking application has died leaves the desktop by itself, soon after the application ends. Orphan prompts should not pile up, and no stray answer should be misread.

In the shared-printer end-to-end suite, a real application runs against an emulated network printer with a scripted door-open condition on the film print command. The question reaches the desktop listener, and today the dialog simply waits until someone presses a button. Nothing watches whether the process that asked is still alive. So once the application dies, the question has no owner. The request probably carries the asker's process id already (the companion host and listener tests set `askerProcess`). The natural fix is for the listener to check its askers from time to time and withdraw any question whose asker no longer runs. That means polling for liveness rather than relying on the dying process to withdraw the question, because a SIGKILL or a crash gives the process no chance to clean up.

Alongside this, the listener tests need to pin down that an answer meant for one asker's question is never handed to another asker. An asker of 0 must never reach an asker's question. The host test covers a forked child that has already ended. The print-question test covers a job deleted from the queue while its question is up, where the question must also leave the desktop.

Here I add an end-to-end test. It sets up the YMCK-UV ribbon printer, the driver, the monitor and the port, and scripts the door-open condition. It then starts `ZKCARDAPP_PATH` for that printer and waits for exactly one question. It kills the program with SIGKILL and waits for it to exit. Finally it polls `OpenDialogs()` every 20 ms until the list is empty, giving up at `kLimit`. That limit is only a bound for a broken run, because the removal happens on the listener's next look at its askers, not at once. The test expects no dialogs to remain. This needs `<csignal>` for SIGKILL.